Keyed writes to the Postgres record store compute the digest of the write's input inside the database transaction. That holds the transaction open longer than it needs to be. The digest should be computed before the transaction starts, and an input that cannot be digested should still fail with the same error.

Today `InKeyedTransaction` returns early to `InTransaction` when there is no keyed write. Otherwise it computes the key window and then opens a transaction. Inside the transaction callback, the first thing it does is call `box_->Digest` on `keyed->input`. The digest depends only on the input. It needs no connection and no database state, so computing it inside the callback just adds to the time the transaction stays open. I'll move the call ahead of `InTransaction` and keep the empty-digest check with its error text and `Status::kFailed`. An undigestible input then fails without ever opening a transaction, and the callback captures the finished digest by reference.

The SQLite store should get the same treatment, with the digest made before it waits for the store's lock. There the digest has to be guarded by `if (keyed)`, because that path can see a null keyed write. Here the earlier null check already covers it. A test should check two things: an input whose digest is empty returns `kFailed` with "cannot digest the write's input" and writes nothing, and a normal keyed write still claims its key and succeeds as before.